The note pop-over cannot be trusted when records share an id. Documents read without ids give every record the null id, and a host's copy keeps its original's id. Today, showing the second of two such records is refused or opens the first one's note. Once the shown record is gone, edits can land in whatever record later takes its id or its memory, such as another id-less document. Keystrokes typed just before the pop-over is deleted are lost. The pop-over should edit exactly the record it was shown for, write nothing into any other record, and keep the last keystrokes.

At present NotePopover stores only a `targetKind` and a `targetId`. On every read or write it calls `AnnotationModel::findFirst` on the matching record list. `showFor` refuses any record that `findFirst` does not return for its id. So if two strokes carry the same id, which happens with a document read without ids or with a host copy, only the first one can ever be shown. A record that leaves the document and is replaced by anything carrying the same id silently takes the edits. With null ids that covers any other id-less document read in. Separately, `releaseTarget` flushes unreported editor text on hide, dismiss and switch, but the destructor does nothing, so the editor's pending report dies with the pop-over.

The root problem is that an id does not identify an object. A raw pointer does not either, because memory can be reused. So I am adding a `RecordInstance` member to Measurement, Band, Stroke and Snapshot. It holds a process-wide serial from an atomic counter, because records are plain data that any thread may build. Construction and copy-construction draw a fresh serial. Assignment leaves the target's own serial, so `other = original` copies content but not identity. The serial is not document content, and the XML form leaves it out. I considered making ids unique on load or on copy instead. That would change the document's data and the host's expectations, whereas an identity that sits beside the content touches nothing that is saved.

The pop-over will keep a target made of kind, address, serial and id. `findTarget` walks the document's records of that kind. It only follows an address that the document still holds and whose serial still matches. That rules out reaching through a freed pointer and rules out a new record placement-built at the old address. The id stays as a fallback so that undo, redo or a re-read still reconnects, but only under two conditions. The id must be non-null, and exactly one record of the kind must carry it. If the first look, or any later look, sees the id on more than one record, the id is dropped for good. `showFor` now accepts any record that `records.contains`, and the editor shows that record's own note.

The destructor will call `writePendingText`. I also want hiding or switching to write only text the editor has not yet reported. That way a note the document gave back keeps its text until the user types, instead of being overwritten by a stale editor. Probably `reportedText` is the right baseline for this, set when the record is shown. The class comment in the header needs rewriting to describe the new identity rules and the flush on delete.

Several edge cases follow from this. The existing ignore test can no longer use a stroke that shares the first one's id as its "not found" case, so it gets a stroke that belongs to no document. That test now expects "second" in the editor. `isShowingStroke(first.id)` still answers true, because the two strokes share the id. Measurements that differ only in id sharing must keep their edits apart, including when switching back and forth.

The tests should pin down the following. Every record and every copy has its own serial, and assignment keeps the target's serial. Pending keystrokes reach the note when the pop-over is deleted, and nothing is written when the record was removed first. With two records sharing an id, the pop-over edits the one it was shown for. And across three replacements (another id-less document, a new record placement-built at the old address, or only a copy left under the id), none of hide, dismiss, showing another record or later typing may write into the newcomer.